Each WebKit helper owned by the HTML view (printing, downloads, certificate checks) reports back through its own loose callback, and every helper wires these differently. Print failures should reach the owning view's print-failure report directly, the same way the other helpers are meant to report, so the reporting paths stay consistent and easy to follow.

Today PagePrint takes a std::function for failures and keeps it in failed_. In the Job's failure handler it logs the reason, then calls failed_ only if the owner has not ended and the function is non-empty. The sibling helpers, DownloadHandOff and CertificateGate, now take the view itself (an HtmlView&) and call its raise methods, so PagePrint should follow the same pattern. I'll have the constructor take an HtmlView& and store it as reports_. The failure path then calls reports_.raisePrintFailed(reason).

The empty-function check goes away, because a reference always exists. The guard job->owner.ended() must stay. A job can outlive the dialog and the view, and reaching reports_ after the owner ends would touch a dead view. The header needs HtmlView.h included, and whoever builds PagePrint probably needs updating to pass the view. A test should check that a print failure raises raisePrintFailed with WebKit's message, and that it raises nothing once the PagePrint has been destroyed.